When the graph window shows its curves as stacked panels, there is only one legend, and it belongs to the top chart. The panels' plot areas do not line up at their left and right edges. On a low screen the stacked charts can push the window taller than the screen. Each panel should have its own legend under its plot, listing that panel's curves in their colours. The plot edges should line up at every zoom. The window should keep its size and stay on screen, scrolling the panels when they need more room. Saved pictures should include every panel's legend.

Today the header holds one `legendWidget_` for the top chart. `ArrangeCharts(size, legendHeight)` lays the charts out around that single legend's height, and `Refresh` gathers every curve into one flat entries list. So panels have no legend of their own, and nothing makes their plot areas share left and right edges. Each chart's y-axis labels take their own width, so the plot areas drift apart. I'll keep `legendWidget_` as the top chart's legend and add `legends_`, which starts with it and then holds one legend per panel. A panel's legend is created when the panel is made in `MakeYAxes` and deleted in `RemovePanels`. `AllCharts()` gives the charts in the same order as `legends_`, so `LegendOf(g)` can find a group's chart there and return the matching legend. It returns null if the chart is missing.

`ArrangeCharts` will then return one rect per chart and no longer take a single legend height. A new `AlignPanels` evens out the plot areas' edges after layout, and it has to run again whenever zooming changes the axis labels. Wrapping the view in a scroll area keeps the window on screen. The test should check that the window size is unchanged and its minimum fits the screen. It should check that plot edges match within half a pixel, both before and after a zoom. It should check that each legend is visible, lists only its own group's curves, and sits below its plot inside its chart. It should also check the saved SVG.